Labels and tooltips across the UI are built by hand. Each label needs a separate call to force plain text, and that call is easy to forget. Tooltips are set with no text format at all, so a column name, type name or translated string that looks like markup could be rendered as rich text. Every label and tooltip should show its text literally, and the rule should be applied the same way everywhere rather than repeated at each site.

In the filter bar, the "WHERE" label is created with a QLabel constructor followed by setTextFormat(Qt::PlainText). The apply button's tooltip "Anvend (Ctrl+Enter)" goes through setToolTip. Tooltips are probably interpreted as rich text whenever Qt's heuristic thinks the string looks like markup. The same constructor-then-format pattern repeats in the query editor, table browser, find bar and field editor, and some of those labels never get the format call: countLabel_ and truncatedLabel_ in the query editor are plain `new QLabel` with no call at all. I want one place that decides what "plain" means, so I'm routing all of them through the helpers in ui/Labels.h: plainLabel for creating a label and setPlainToolTip for setting a tooltip.

Here that means adding the include, swapping the two-step label creation for plainLabel(QStringLiteral("WHERE"), this), and swapping the tooltip call. The bold monospace font setup afterwards stays as it is. Tooltips that are set to an empty QString, such as in the table browser's status, probably need to still clear the tooltip, and I need to check that setPlainToolTip handles that. A test should pin down that a label built this way reports Qt::PlainText, and that a tooltip containing something like "<b>" comes back unchanged.